When no configured application name exists, the fallback name is just the executable's file stem. It should instead be the display name from the program's own version resource, so windows and messages carry the product's real, localised name. The file stem should remain the fallback when no version name exists.

Today applicationNameFallback calls GetModuleFileNameW into a MAX_PATH buffer and returns the file stem of that path. The comment marks this as temporary until a version-resource reader exists. Now that VersionInfo can read the executable's own RT_VERSION resource, I can ask VersionInfo::fromOwnModule() for displayName(). That name is built from the branded product name, product version, file flags and current language. It is the name users should see, whereas a renamed executable would otherwise rename the product.

The version resource may be missing, or it may produce an empty name. In either case I still return the stem. I take it from programPath() rather than a hand-rolled MAX_PATH buffer, which probably also copes better with long paths. I need to include application_id.h and version_info.h. A test should pin two things: that a non-empty display name wins over the stem, and that an empty display name falls back to the program stem.